The comment "One open database file shared by the connections of a SharedLinkScope" sits above an unrelated anonymous namespace holding `handleOf` and `closeDatabase`, not above `SharedLink`. That misleads readers. It should describe `SharedLink` where it is declared, with the helpers grouped in one anonymous namespace.

Right now the file closes its anonymous namespace after `opensAlike`, then reopens a second one. The `SharedLink` comment sits between the two. The reopened namespace holds only the forward declaration of `handleOf` and `closeDatabase`, and `closeDatabase` calls `sqlite::optimizeBeforeClose(handleOf(qtName))` before `db.close()`. So the comment describes something other than what follows it, and the close-and-reopen serves no purpose.

My fix is to drop the close-and-reopen so `handleOf` and `closeDatabase` stay in the first namespace. The comment moves to just above `struct SharedLink`, after the closing brace. I keep the forward declaration of `handleOf` where it is, since `closeDatabase` needs it before its definition. I also leave `SharedLink` outside the anonymous namespace, as it is today. Nothing else should change. Every name stays in the same namespace, so this only moves text and nothing new needs testing. A clean build is the check that no lookup broke.